The test helper's BMP description type has a name that suggests a specification or requirements. It is actually a literal, field-by-field description of the bytes the builder writes, and that builder writes any value as given, even invalid ones. The type should be renamed to say this, with every test using the new name.

In the testbmp helpers, BuildBmp takes a struct of header fields (headerSize, width, height, bitCount, compression, masks, palette, gap, offBits, signature, pixels) and serialises them with no checks. The header comment says any headerSize is written as given. The current name BmpSpec, and the parameter name spec, read as though the struct describes what a valid file should be. Tests such as BadHeader, which sets width to 0, use it to write deliberately broken files, so the name is misleading. BmpLayout says what the struct really is: the on-disk layout.

This is a pure rename, so the fields, their defaults and the byte output stay the same. This file only needs its using-declaration and the two local declarations in Picture and BadHeader updated. The header, BuildBmp's definition and parameter, the fixture generator (its Spec helper becomes Layout) and the other test files change with it. I'll check for any leftover reference to the old name. No new test is needed; the existing tests compiling and passing unchanged is the check.